When indexing a list of case folders, one folder that no longer exists should not make the whole run fail. The run should index the folders it can reach and list the missing one as a problem, e.g. "Папка «…» не найдена." Separately, a connection refused for an unknown login should give an error that names the target address and the login, so the user knows what was rejected.

Today CaseIndex::indexFolders takes a list of folders plus IndexStats, which has problems and indexed fields. What it does when a folder in the list is missing needs a look in the implementation. Probably it returns false or stops early, so one stale path in the saved list keeps every other folder from being indexed. I want a missing folder to add a readable message to stats.problems, showing the path with QDir::toNativeSeparators, and the call to still return true so the remaining folders get indexed. This fits how problems are already reported per item instead of aborting. It is better than dropping missing paths silently, because the user should see that a configured folder is gone. The new test puts the missing path first, before m_folder, to prove that processing carries on after it. It expects exactly one problem and three indexed cases from the fixture.

For the server path, I am adding to serverDownIsAClearFailure. It checks that open() fails for a login the server does not know. The error must start with "Не удается подключиться к архиву postgresql://no_such_expert@", which means the user name has to appear in the formatted location. The error must also contain the login itself.